When a document installs a preset that carries a selective-colour index, a host that redraws the panel as soon as the document announces its new state still sees the user's old index. The panel then shows the wrong colour entry's values. The next edit collected from the panel writes those values into the wrong slot of the selective-colour table, which quietly corrupts the preset's entries. The preset's index should already be the user's current choice at the moment the new state is announced. The panel should show the preset's colour, and collecting its state afterwards should write each entry back to itself.

In BvxImage::setPreset the clone is handed to setState first, and only after that does Preset::applyToolIndices install the preset's panel indices into the settings, for example "SelectiveColorIndex". setState is what announces the new state, and listeners on stateChanged or requestStateChange react synchronously. Any panel that reads params during that announcement looks up the still-current index. That is the user's previous choice, not the preset's. The panel shows selectiveColor at the old index, so hueSpinBox holds the wrong hue. The next fillParams then writes the displayed values into the old index's slot. The ordering is the whole cause.

The fix is to call applyToolIndices before setState. The rule that only edits install indices, and undo and redo do not, stays intact, because it is still setPreset that applies them. The persistent-preset bookkeeping after setState does not depend on the indices. I could instead have panels defer reading until after setPreset returns, or re-read once the indices change. That would push the problem onto every host, and the document's contract should be that the indices are in force before the state is announced. I'll reword the comment to say exactly that.

The test builds a preset from XML with iSelectiveColorIndex 4 and starts from a user index of 1. It gives entries 1 and 4 distinct hues, 11 and 44. It records the settings index inside both the stateChanged and requestStateChange handlers and expects 4 in both. In the requestStateChange handler it has the panel read the announced params and captures the shown hue, which should be 44. Finally it fills a copy of the params from the panel and checks that entry 1 keeps 11 and entry 4 keeps 44, so nothing crosses slots.